The Setup now runs a main window with a GLib message loop. Today a logout's SIGTERM, a Ctrl+C in the debug console or a SIGHUP kills the process outright. Instead, these signals should end the window's loops just as closing the window does, so the Setup winds down and exits with code 0.

Today the message loop module can be ended only by `postQuitMessage`, which marks the loop stack as quitting and calls `g_main_loop_quit` on every nested `GMainLoop`. A stop signal never reaches that path, so the default action kills the Setup. That skips the quit path that closing the window goes through. The platform layer already has `catchStopSignals` and `stopSignal`, which record a signal in an atomic. Polling that value from the loop would need a timer. So I'll ask the platform for the list of session-end signals (SIGTERM, SIGINT, SIGHUP) and register each one with `g_unix_signal_add`. GLib then runs the callback on the main context and not in signal context, so calling `postQuitMessage` from it is fine.

The callback returns `G_SOURCE_CONTINUE`, so a second signal during the quit still goes through the quit path and is not handled by the default action. The new function needs a declaration and a comment in the header. `runSetup`, or whatever code starts the main window, probably has to call it before the loop starts. That still needs a look. A test should start the Setup on Xvfb, send SIGTERM, and check that the exit code is 0 and that the log is complete.